The report preview's page view gives no sign when the user double-clicks a page, so the preview cannot find out which text was hit and let the user edit it. A double-click should report its position in the page's own units, whatever the current zoom.

Today ReportPageView only paints. In paintEvent it scales page coordinates by a factor built from pageSizePx(), m_zoom and m_page.size, and it uses that factor to draw the highlight rectangles. Nothing maps a widget point back to page units, and the view ignores mouse input. The preview dialog is gaining text editing on a double-click, so it needs a page-space point that it can compare with the objects on the page. I will add a public toPage() that divides by the same k that paintEvent uses, so painting and hit-testing cannot drift apart. The mapping also stays reusable outside the event handler.

For edge cases, toPage() returns a null point when there is no page or the page width is not positive, which avoids a division by zero. The double-click handler emits only for the left button and only when a page is loaded. It still calls the base class so the event goes on as usual. The header needs the new signal, the toPage() declaration and the override, and the preview has to connect to the signal. A test should check that a double-click at a known spot, at a zoom other than 1, emits the matching page coordinates.